The status ping's time limits are fixed: 4 s to connect, 4 s per send or receive, 16 s for the whole response. That makes the whole-exchange cap untestable without a 16 s test, and even the silent-server test has to wait out the full receive time-out. Callers, tests included, should be able to shorten these limits.

Today ping_server takes only an address. The connect wait, the per-socket send/receive time-outs and the deadline on the whole response are file-level constants, kConnectTimeout, kSocketTimeout and kExchangeLimit. The existing "silent" test therefore waits the full socket time-out. A server that sends one byte every 10 ms never trips the receive time-out, so only the exchange deadline ends it, and checking that would take 16 s. I'm moving the three limits into a small struct of milliseconds, defaulted to today's values and passed as an optional second argument. connect_within, set_time_outs and receive_status each take their limit as a parameter, and the defaults mean existing callers keep the old behaviour. A struct with designated initializers reads better at call sites than three positional durations, and a test can override just the one limit it exercises.

For tests, the silent case now passes a 200 ms socket limit, because the receive time-out's own length is covered by the command's test above. I'm adding a "drip" server that sends a byte every 10 ms. With the defaults the ping returns the motd "drip". With a 100 ms exchange limit it fails with "the response took too long". This pins down that the exchange deadline, not the per-receive time-out, cuts off a slow response.